Several firmware source files each define their own private copy of the error status codes: math error as 3, syntax error as 2, argument error as 8 and memory error as 14. These are duplicated by hand, so the copies could drift apart and report the wrong error. Every file should read the codes from one shared place, with no change to the values returned.

In this file, `kMathError = 3` sits in an anonymous namespace. It is written into R0 in two places: when `BitwiseHandler::Refuse` stores the invalid value, and when `CheckBaseNRange` finds the value out of range. The same constant is repeated in the rounding code, the two-template calc, the post-solve code, the stored-function evaluation, the operand-kind check, the sexagesimal marking and the variable token handling. Some of those also carry their own `kSyntaxError`, `kArgumentError` or `kMemoryError`. Nothing ties these copies to each other or to whatever code displays the error, so a mismatch would only show up as a wrong message on screen.

I will include `firmware/system/errors.h` and use its named codes instead of adding yet another local constant. I will drop each file's private definitions so nothing is left to shadow them. I still need to check that the header defines `MathError`, `SyntaxError`, `ArgumentError` and `MemoryError` with exactly the old values (3, 2, 8 and 14) and with a type that fits the `uint8_t` registers. Behaviour should stay identical. Existing tests that check the status code after a refused bitwise operand or an out-of-range base-N value should keep passing unchanged.